The skeleton-loading tests are spread over many small cases that each reload the same chain document and repeat the same checks. They also depend on a test-support header and a handful of local helpers and includes that the rest of the test suite is moving away from. I want this file on the shared test fixture the skin-loading tests now use, with overlapping cases merged and the shared tolerances used in place of hand-written epsilons. It should stay as strict about names, parents, rest transforms and the rejection messages, while being shorter and easier to keep in step with the other tests.

Right now the file pulls in `velm_test_support.h`, `test_pose.h`, `pose_matrices.h` and `mat4_routines.h`, and it has a local `chain_ok_lines` wrapper around `velm_test::parsed_ok_lines`. The chain document is loaded in four separate tests. One checks the log, the bone count, names, parents and container sizes. One checks the root rest bone against `quarter_turn_then_move(1, 2, 3)`. One checks that each child sits one unit along x with |rotation[0]| close to 1. One multiplies the global rest matrices by the inverse bind and expects the identity. The odd-names case and the unknown-parent case each write their own variant of `chain.qis`.

I plan to move to the shared fixture header the skin tests already include and fold the chain checks into one test. Names and parents fit a single loop over `{"root", "arm", "hand"}`, where the parent is `no_bone` for the first bone and `b - 1` after that. The loop also checks that every bone of the current pose is a default `bone_t`, not just the last one as before. I will build the root's expected matrix inline: identity, with (0,0) and (1,1) set to zero, (0,1) to -1, (1,0) to 1, and (0..2, 3) set to 1, 2, 3. That removes the need for `quarter_turn_then_move`. It has to be the same quarter turn about z that the helper gave, or the root comparison will start failing. For the children I use `velm_test::expect_bone_near` against `velm_test::key(1)` with `velm_tol::ops`. I still need to check that `key(1)` really is one unit along x with no relative turn. I also need to check whether `expect_bone_near` cares about quaternion sign, because the old check used `fabs` on rotation[0].

The inverse-bind product check drops to a size check, and so does my need for `global_matrices` and `mat4_mul` here. I expect the pose-matrix tests to cover the numeric inverse bind, but that still needs a look before I rely on it. The same goes for the `instance.update()` call at the end of the rejection test and the `pose().bones.size()` check in the missing-document test. Dropping them is only right if the fixture-based tests elsewhere still exercise updating an instance that has no bones. `chain_ok_lines` goes away and both callers call `parsed_ok_lines` directly.

I am merging the unknown-parent case into the odd-names case. Its first replacement now swaps the whole `Name : "hand" Parent : "arm"` text for `Name : "left.hand" Parent : "nobody"`. The old unknown-parent variant only replaced `Parent : "arm"`. This depends on `chain.qis` holding that exact text with single spaces. If it does not, the variant may be written without the change and the test would break in a confusing way. The other two replacements still rename the root and point the arm at `a_very_long_root`. Their order matters only if one replacement's text can match inside another's result, and as far as I can tell these do not.

In the merged case, the hand becomes a root, so its local rest transform equals its global one. Starting from (1, 2, 3) and a quarter turn, the arm sits at y = 3 and the hand at y = 4. So the existing check of position[1] against 4.0 still holds, now with `velm_tol::ops` in place of 1e-6.

The tests should pin down several things: the exact log lines for the good document, the missing document and each rejected row; names and parents for all three bones; the root rest bone equal to the decomposed quarter-turn matrix; each child one unit along its parent's x axis; the inverse-bind count; and token zero for names that have no token, together with a root made from an unknown parent.